When the simulated mouse saves, a failure to append to its report log is silently ignored, and the command still reports success. A log that cannot be written should make the session fail, with an error that names the log path and the reason.

Today PersistentMouse::Save calls AppendReportLog only when logPath_ is set, and it throws the result away. It then clears the in-memory log and goes on to write the state file. A full disk or a missing folder for the log therefore goes unnoticed. MouseSession::Finish only ever sees Saved or a state-file error. I want the append to go through the injected files_ so the fake file system can make it fail and the cause can be recorded in logError_. That means the file system interface needs an AppendFile, with a Posix version and a fake one.

The state file should still be saved even when the log fails, so I move that work into SaveState and run it regardless. The log is still cleared after a failed append. A real state-file error takes priority, and LogFailed is returned only when the state save itself succeeded. SimStateFile::Describe needs a text for LogFailed. Finish should report the log path together with the file-error text. Tests should cover three things: a missing folder or a full disk on the log gives LogFailed, the state is still written, and an empty logPath_ never touches the disk.